Upload work is now kept in the user's data folder so that a paused or killed upload can carry on later, but the job-driver tests still judge cleanup by looking only for work and archive folders under the system temporary folder. That check no longer covers where leftovers can appear. I want these tests to fail when a finished job, or a job that is no longer queued, still has kept work on disk. They must still accept the kept folder of a job that legitimately waits in the queue, so that stopping or a server failure is not reported as a leak.

Today the bench's static LeftoverFolders() lists only the _kqClipFerry_* and _kqVidZip_* directories in QDir::tempPath(). Once jobs keep their packed archive under the kept-work root, that check misses orphaned kept folders. A plain "kept root is empty" rule would also be wrong, because a job that was stopped or that failed on a gone server returns to Waiting and is meant to keep its archive for resuming. So the helper has to know the queue. It treats a job's kept folder as owned unless the job is Finished, and it reports every other folder under the root together with the temporary ones. The shared header is changing LeftoverFolders into a static that takes a cf::UploadQueue.

In this fixture every test has bench_, and bench_.queue() is the queue the driver works on. Writing DriverBench::LeftoverFolders(bench_.queue()) at every call would be noisy and easy to get wrong. I prefer a small instance overload on the bench that passes its own queue, and I switch these calls to bench_.LeftoverFolders(). The main-window test has no bench, so it calls the static form with window.queue(). The project-upload test uses the bench too and gets the same swap.

The edge cases decide whether the assertions still mean the right thing. In the stop test, each stage leaves the row Waiting, so its kept folder is owned, while the _kqVidZip_ filter still checks that no temporary archive folder survives. In the server-gone test the job stays queued after Close(), so its folder is allowed. In the packing-error test the failed job's folder should still be owned, provided the queue does not mark it Finished. The MP4 test ends Finished, so its kept folder must be gone. That case is the one that proves cleanup actually happens.